In the graph dialog range-box test, an assertion macro sits as the unbraced body of a one-line `if`. That is hard to read and can trigger dangling-else warnings. The check should be clearly scoped and match the braced style, with the same behaviour.

In `RangeBoxesCheckTheirEntriesWithTheRightMessages`, each case checks the messages, `Drstartno`, `Drendno` and the sliders. The box text is compared only when `c.boxText` is not null, and that comparison is an `EXPECT_EQ` written as the bare body of an `if` on one line. Test assertion macros can expand into statements that hold their own conditionals. A bare `if` around one leaves the reader, and possibly the compiler, to work out which branch belongs where. It also differs from the braced style I want here.

I am wrapping the assertion in braces and leaving the condition as it is. Comparing unconditionally is not an option, because a null `boxText` means the case does not care about the box text. The behaviour stays the same: a case with a null `boxText` still skips that check, and every other expectation in the loop is untouched. No production code depends on this, so nothing else needs to change for it, and no new test is needed.